Searching and sorting become sluggish on large query results. Each keystroke in the incremental search formats and upper-cases every field of every row again. Each sort compares values pair by pair through the collator. Turning the filter on or off with a sort active sorts everything again. The goal is for search-as-you-type, sorting and filter toggling to stay responsive on large results. Search must still use the locale's casing rules (Turkish dotted i, for example). Sort order must stay exactly as it is: case-insensitive collation for texts, numeric order for numbers, nulls first, stable for ties.

Today the sort depends on the filter. `setSort` first rebuilds `m_viditelne` through `sestavViditelne`, which walks `m_radky` and keeps the rows the predicate accepts. It then stable-sorts those indexes with a comparator built on a case-insensitive, non-numeric `QCollator`, comparing two values at a time. `setFiltered` calls `setSort` again whenever a sort expression is active, so every toggle of the filter pays for a full collator sort. The search side probably builds `storedText(...).toUpper()` for each row and field on every keystroke. That repeats formatting and case mapping over values that are mostly the same few names, towns and dates.

My plan for sorting is to stop tying it to the filter. I will keep a new `m_poradi` that holds all stored rows in sort order, and `sestavViditelne` will pick the visible rows from it in that order. Because the sort is stable, filtering a sorted list gives the same result as sorting a filtered one. After this, `setFiltered` only needs to rebuild the visible list, reset the position and emit `resetNastal`. `open` sets `m_poradi` to the identity order, and `close` clears it.

To make the sort itself cheap, each field gets a cached rank per row, built the first time that field is sorted. Equal values share a rank and null gets -1, so nulls come first. For numbers, the rank comes from sorting by `toDouble`. For texts, each distinct string is ranked once using `QCollatorSortKey` with the same collator settings as today. `DatumCas` fields are compared as plain strings. Multi-key and descending sorts then become integer comparisons inside `std::stable_sort`.

Ranks are only correct when all of a field's values are of one kind. A field that mixes numbers and texts gets no ranks, and the existing pairwise comparator stays as the fallback for it. The comparator's body still needs a careful look: text ranking must collate the same way it does, and the `DatumCas` branch must compare the same way too. Otherwise ranked and fallback sorts could disagree.

For the search, I will add a const method that answers whether a stored row contains an already upper-cased text. On first use it builds, per field, a dictionary of distinct values stored as upper-cased display text. Values are deduplicated by raw string for texts and by double for numbers; other types get one entry per row. Each row keeps an index into its field's dictionary. Match flags are computed once per distinct value for each new search string, so a row check is just a lookup. For case mapping, I call `QLocale::toUpper` only for Turkish, Azerbaijani and Lithuanian, which have their own casing rules. Every other language uses the faster `QString::toUpper`. All of these caches are mutable members. `open` and `close` reset the dictionary flag and the rank caches, so a re-read result never reuses stale data. The search callers probably need to be switched over to the new method.

Tests should check the following. A sorted and then filtered result must equal the old filter-then-sort order, including ties, descending keys and several keys. Toggling the filter must keep the order. Nulls must sort first. A mixed number/text field must still sort through the fallback. Search results must match upper-casing `storedText` row by row, both under a Turkish locale and under a default one. An empty search text must match every row. After reopening with different data, no old matches or ranks may survive.